Some mod and use names don't survive being written and read back. A mod head whose name holds two slashes side by side loses everything from the "//" on, because the reader takes it as a comment. A "use @…" line whose name holds a "//" has the same problem. These names should come back exactly as written, and versioned mods should keep their version. Otherwise formatting a file silently changes what it means.

Today the mod head writes "mod:$" and then the name through append_mod_name, which only escapes ":v" as "::vv". A "//" in the name reaches the line as it is, and the reader cuts it off as a comment. The reader drops the ":v" version mark, so for a versioned mod I can put that mark between every pair of slashes, the same way field names and query entities now put "(s)" between them. I pass m.versioned so the mark only goes in when the mod carries a version anyway; an unversioned one keeps its name as it is. append_mod_name returns whether it split anything, but the head does not need that result yet.

For UseBlock, every name starting with "@" and lacking " from " goes out bare as "use @…", and a "//" in it becomes a comment. I build the from form once. The bare form stays only when keeps_whole says the bare line survives intact, because the entity's bars or quotes protect the slashes, or when the from form does not read back to the same mod_name (checked with reads_back_as<UseBlock>). Otherwise I fall back to the from form. The "$" config branch stays as it is. Tests should round-trip a versioned mod named with "//", and "use @a//b" both with and without bars or quotes that already keep it whole.